Every admin section builds its flat themed icon buttons its own way. There is a private helper in the theme cards, a lambda in the audit log pager, and inline setup in the calendar, overview and support sections. Some of these skip the pointing-hand cursor. Admin icon buttons should be built one way so they look and behave the same, while each button keeps its current icon size.

The theme card parts file has its own `iconButton`. It makes a `QToolButton` with an object name, a tooltip that doubles as the accessible name, the admin theme icon, a 20×20 icon, auto-raise and a pointing-hand cursor. The shared `createAdminIconButton` in the admin widgets does the same thing but hard-codes 22×22. So the theme cards, the calendar edit button and the audit pager can't use it without growing their icons, and that is why the copies exist. The pager lambda and the support refresh button never set the cursor.

I'll give `createAdminIconButton` an icon-size parameter that defaults to 22, so existing callers stay the same. The 20-pixel sites will pass 20. Then I'll delete `iconButton` from this file and its header, and with it the now-unused `admin_widgets.h` and `QToolButton` includes. The theme tile and the occasion card's clear-date button need to switch over and drop their `using` lines. A test should check the object name, the tooltip matching the accessible name, the cursor and the icon size for both the default and the 20-pixel buttons.